The merge run is about to snapshot each destination before clearing it. A snapshot needs two guarantees. First, no other dataset, in this process or another, has any table of the destination file open. Second, this process has no database handle or attachment on the file. The layer cannot tell either today. It counts every use of a file the same way, and it can only lock one table's byte. Without both answers a snapshot could copy a file that is changing under it.

Today FileUse counts every use of a file by device and inode in one Uses counter. Handles and attachments count, and so do the layer's own locks. So I cannot ask whether the storage engine itself has the file open. I will give the constructor an engine flag that defaults to false. Handle and the attach path pass true. An EngineUses counter beside Uses is raised in the constructor and lowered in the destructor. A static IsEngineOpen stats the path and looks up the entry. A path that cannot be stat'ed answers false, and so does a file with no entry. Keeping the plain counter intact matters, because descriptor pooling still closes only when the last use of any kind ends.

For other processes, TableLock sets a one-byte range at kLockBase plus a 32-bit hash of the table name. Rather than loop over the table names, I will lock the whole 2^32-byte range starting at kLockBase exclusively, in one non-waiting call. I add m_length, defaulting to 1 so existing locks do not change, and Set uses it as l_len. TryAllTables returns null when the range is held, and it reports ReadOnly apart from busy. Tests should show three things: an attached table counts as engine-open, a lock alone does not, and TryAllTables fails while another process holds one table. The existing fault test that holds a period table probably needs the snapshot turned off.